A sweep over a big Maildir folder is slow. Building each message's version key shows up in the profile, because the key is formatted with printf for every message. The key should be cheaper to build, and it must come out byte-for-byte as it does today, so the mark cache files that earlier runs wrote still match.

MarkCache::KeyOf(const struct stat&) formats "size:inode:mtime.nanoseconds:ctime.nanoseconds" through snprintf. The format is "%lld:%llu:%lld.%09ld:%lld.%09ld". The enumerator calls it once per message, so the format parsing adds up over a large folder. I mean to build the string by hand with std::to_chars into a reserved std::string, padding the nanoseconds to nine digits with leading zeros. The risk is silent drift. If one key differs from what older runs wrote to disk, every cached mark misses and the fast path is lost with no visible error. So this file gets a test that compares the new KeyOf against snprintf with the exact old format string. The test fills a struct stat with values that stress the edges. It uses zeros everywhere but the inode, a nanosecond count of 7 that needs padding, and 999999999 with no padding. It also uses a size of 1<<40 beyond 32 bits and a negative mtime, -86400, because to_chars must place the minus sign before the seconds the same way printf does.

ctime is set to sec+1 and nsec/10, so the two time fields differ and a swap between them would show. The negative seconds case matters most. The nanoseconds stay non-negative, so the padding only applies after the dot and never mixes with a sign. The test needs <array> for the tuples and <cstdio> for snprintf. Alongside this, the cache file read and the enumerator's stat are being made cheaper. This test covers only the key's text.